At startup the transcoder device plugin counts every row of the device table, but it only needs to know whether any device is stored. When the table cannot be read, the logged start failure gives no underlying reason. The check should read as little as possible and name the real storage error.

Right now `CountRows` runs `SELECT COUNT(*) FROM TranscoderDevice` through `QueryMaxID`, which walks the whole table. `CheckCredentialKey` then uses the result only to test whether it is zero, and treats a negative result as unreadable. I'll replace this with `HasRows`, which counts over a subquery of `SELECT ID ... LIMIT 1`, so at most one row is read. The statement still always returns exactly one integer, 0 or 1, so `QueryMaxID` can be reused unchanged and its negative-on-failure meaning carries over. A bare `SELECT ID ... LIMIT 1` would return no row on an empty table, and I'd have to check how `QueryMaxID` handles that. The header comment and the caller's variable change to match the new 1/0/-1 meaning.

For the diagnostics, the caller wraps the query in a `CStorageErrorWatch` and appends `FirstError()` to the message. A step through the legacy `sqlite3_prepare` reports only a generic SQLITE_ERROR, so the recordset calls `sqlite3_reset` to get the specific code before throwing. Tests should pin down three cases: 0 for an empty table, 1 (not the count) for several rows, and -1 with real error text when the table is missing.